The import/export window has several gaps. An import does not update the paper's stored question count, so the window still shows the old figure, and an export right after an import does not offer the new questions. The default source file should be the example shipped beside the program, and it should import one question of every type. The file chooser should open in the user's documents folder, not the program folder. After an export, the detail fields should show each column's default where the stored value is empty, not a blank.

Today the last part of the import-through-the-button test reloads the paper and still reads "35 道" in LabShiJuan. That figure comes from the fixture's set-up, not from any questions that were actually stored. The existing comment says it plainly: the import does not recount the paper. So the label reports what 试卷库 held before the run, and anything that relies on the stored count is working from a stale number. The export's offer of questions is the likeliest thing to suffer from this.

The fix belongs in the import run itself. When questions are saved into a paper, it should recount 总题数 and the per-type counts for that paper. Patching the window's label would hide the problem in one place and leave every other caller wrong. It would also leave a stale count behind whenever the import runs outside this form. The run-level test for the recount is being written alongside, expecting "5 1 1 1 1 1" for the sample file. In this form's tests I only need to flip the expectation to "5 道" and fix the comment. The 35 were never stored questions, and the reload should now say so.

Several behaviours of the form need pinning down too. The first is the default file. I copy the shipped data/TK100A.txt to FrmDaoRuChu::DefaultImportFile(), zero the count and reload the paper. Then I check that TxtWenJian opens holding that path, compared after KvoJiaMiStr::TrimSpaces because the box may pad the text. Running the import should report "已成功导入 5 道试题！". The stored 性质 and 答案 should be one of each kind: single, true/false, multiple, fill-in and knowledge, with the fill-in answer "100" as that example gives it. The second is the chooser. With an empty scripted choice, clicking ComWenJian should open in the folder of DefaultExportFile(), which is the user's documents folder. The program folder is often not writable, so it is the wrong starting place.

The third is an export straight after an import. I zero the count, import the sample, switch to OptionDaoChu and export. The confirmation should say there are 5 questions to choose from. The result should say 4 were exported, because the knowledge item is never exported. LabShiJuan should stay at "5 道". If the recount happens but the export still works from a count loaded earlier, this test catches it.

The fourth concerns the detail fields after an export. I insert one question with NULL in 表情号, 信誉度, 答题秒数 and 修改数, a user id of two spaces, 得分数 1.5 and 排序 10, then export it with CheckKongHang off. The fields should show each column's default where the value is missing: 100 for txtBiaoQing and 1 for txtXinYu. The seconds and edit-count fields stay empty, txtUser is empty after trimming, and the real values show as they are. The expectations go in a small table of box name and shown text, with the box name streamed into the failure so a wrong field is easy to spot. An empty or NULL column must not appear as a blank where the export would write a default.

These tests need QFile and QFileInfo, and the core string helper for the trim. They depend on the example data being in the source tree's data folder so that TempProgramFolder::sourceDir() can reach it. The import run's own handling of line ends and of a read-only database is covered in its own tests and does not need repeating here.